The GUI tests no longer fit the window they drive. The window is about to remember the last Read ROM folder between runs, so one test's chosen folder would leak into the next window's first Save dialog and make results depend on test order. Each test window must start as on a first run. Tests also need to answer the "a dump is running, close anyway?" question without a real dialog and count how often it is asked. They need to see the proposed file title. The simulated reader should be the one shared with other test suites, not a private copy.

Today the GUI test support declares its own SimReader class. It holds a manual clock, a shared ReaderModel and a heap-allocated USBPortWin, reached through model(), port() and manual_clock(). A shared test header now provides a SimReader struct in zorvi::test with public clock, model and port members and more constructors for faults and slot state. I'll replace the local class with an alias to it so both suites use one reader. Call sites then change from reader.port() to reader.port and from reader.model() to reader.model->. Any GUI test that uses manual_clock() still needs a look, since the member is now called clock.

The window's constructor will read "read_rom/last_folder" from QSettings into last_dir, falling back to ".". Clearing that key in a test body or in the TestGui constructor body is too late, because the base Gui is built first and has already read it. So I'll do the removal in a small static function that runs as the argument to Gui's constructor and returns nullptr as the parent. The parent stays null as before, and the key is gone before Gui reads it. These tests probably write to the same QSettings store the application uses. I should check whether the test main sets its own organisation or application name so a run doesn't wipe a user's real setting.

Closing during a dump will go through a virtual confirm_close_during_dump on Gui. In TestGui I'll override it like the overwrite question. It counts calls in close_questions and returns close_answer. That defaults to true, meaning stop the dump and close, so an ordinary teardown never blocks on a dialog. I'll also expose proposed_title alongside the other members the tests inspect.

Tests should pin these points. A fresh TestGui's first dialog starts in "." even after an earlier window picked a folder. A close while a dump runs asks exactly once and honours the answer: stopping and closing when it is true, and keeping the window and the dump when it is false. The existing Read ROM tests should keep passing with the shared reader.